When a menu file holds a word where a number belongs, such as fadetime=slow or pri=high, the error log should say which reader found it and point at that reader's own source place, not at shared parsing code. Today such reports are hard to trace to the menu file. The key should still quietly fall back to its default value.

The menu reader already clamps out-of-range counts and logs them, for example animations/num outside 0-1000. For a value that is not a number at all, what I want in the log is "ConfigFileMenu background/fadetime=slow is not a valid number - using 0", a similar line for quitbutton/pri=high, and a "File: framework/src/ConfigFileMenu " location. The keyframe reader should likewise report at "File: framework/src/SpriteRunnerConfigFile ". My guess is that the not-a-number report comes from a shared number-parsing helper, so the file location it records is probably the helper's own. I still need to confirm that. If so, the fix is to have the calling reader supply its own name and source place rather than patching each call site's message text.

The test writes a menu with fadetime=slow in [background] and pri=high in [quitbutton]. It checks that _fadeTime comes out as 0, that both keys are named in the log, and that the location points at ConfigFileMenu. I only check that the pri line contains "is not a valid number", because its default may differ from 0. The same location check goes into the keyframe timing test wherever a log message is expected.